An island-model run keeps one niche grid per worker, but there is no way to fold one grid's elites into another. Two grids can't even be compared for equality. I need a merge where every niche filled in either grid ends up with the better of the two elites. The result must be the same whichever grid is merged into which, and in whatever order several are combined, so runs stay reproducible. Grids of different sizes must be refused rather than silently mixed. I also need an equality check that tells exactly when two grids hold identical contents.

Today a grid changes only through TryPlace, which takes a program id, a fitness and four raw descriptors, and bins them itself. A merge cannot route through it. The other grid gives me cell keys, not descriptors. TryPlace's keep-or-replace rule also is not written as a symmetric order, so a fold built on it could depend on which side a cell came from. So I will walk the other grid's map directly. I will try_emplace each key, and on a collision overwrite only when the incoming cell beats the resident one.

The comparison has to be a strict total order, or merges stop commuting. A number beats NaN, so a NaN never evicts a numbered elite. Otherwise higher fitness wins, and on equal fitness the lower ProgramID wins. Equal fitness and ProgramID can still differ in two ways: +0 against -0, or NaNs with different bits. I break those with the raw bit pattern via std::bit_cast, which is why <bit> comes in. Merging a grid with itself returns early, since every cell already equals itself. A size mismatch returns a status instead of merging, and the grid is left untouched.

Equality compares size, count, and then each cell by ProgramID, Occupied and the fitness bits. Comparing bits rather than doubles makes +0 and -0 distinct and lets NaN cells compare equal. It should agree with a byte form that equal grids share. In the header, I need to declare the status enum and the new members, and note that a Merge which changes the grid invalidates EliteRange iterators. Tests should pin down several things:
- a merge into b equals b merged into a;
- folding three grids in any order gives the same grid;
- merging is idempotent;
- a size mismatch leaves the target unchanged;
- NaN never evicts a number;
- ties go to the lower ProgramID;
- +0 against -0 resolves the same from either side.